Several lines in the spreadsheet export code, and in a few other source and test files, run past the column limit the project formats to. They do not match what the formatter produces. As a result, running the formatter on these files produces noise, and reviews of unrelated changes pick up stray reflows. The wanted outcome is for these files to come out as the formatter would leave them, with every line within the limit and no change in behaviour.

In this file, three places run long. The first is the braced initialiser of the lxw_datetime in the cell writer, which lays the date parts and the hour and minute out on one line and the seconds on the next. The second is the nested failureReason/StoreError call in offerWorkbook. The third is the signature of writeNoteSheet. I rewrap them the way the formatter does. The datetime initialiser is split into year/month/day and hour/minute/second, with the columns aligned. The StoreError arguments break after the conditional. The writeNoteSheet parameters break before path. The same signature lives in the header with its default arguments, so I rewrap it there too to keep the declaration and definition alike.

The same pass touches neighbouring files. A stray blank line before isPlainFileName goes, and the StoreError line in writeTextFile is wrapped. In the test helpers, the long QStringLiteral statements, the std::sort call and the sqlite3_exec comparison are wrapped, and so are the QTest::newRow chains in the data-driven tests. I wrap rather than rename or restructure, because the point is only to match the formatter and leave behaviour alone. Every string literal stays byte-for-byte the same where it is split, and no argument order moves. No new test is needed. The existing export and store tests should still pass unchanged, and a rerun of the formatter over these files should produce no further edits.